The simulated probe models external flash banks and plain target memory, but it has no on-chip flash. Host code that programs a controller's internal flash therefore meets a target where those addresses read as ordinary RAM or fail. The simulated target bus should know about the on-chip flash. Reads there should return the array's contents. Plain bus writes into it should fail as a whole, because only the probe's programming path changes it. This lets tests exercise internal-flash programming end to end.

Today TargetBus takes a TargetMemory and a FlashBanks. Its split helper cuts a byte range into stretches that lie wholly in one bank or wholly outside every bank, and it hands each stretch a flag saying whether it is in flash. Bank bytes become bus accesses the chips answer, one per bus word. Everything else goes to target memory, and a read or write fails as a whole, changing nothing, when a non-flash byte is inaccessible. The probe now owns a ChipFlash next to its banks. The firmware's write-mode and erase code already route through a WriteTargets bundle that includes it. The bus is the remaining place where the on-chip flash is invisible.

I give the constructor a ChipFlash reference. The probe builds the bus with memory_, flash_ and chip_. I replace the boolean "in flash" in split with a three-way Place enum: Memory, Bank, Chip. A second boolean would make the callbacks ambiguous, and the on-chip flash behaves differently from the banks. It has no bus-word command cycles; reading simply returns its array. Writes are the interesting edge. Any byte of the range in the on-chip flash makes the whole write fail, with nothing changed, even if other bytes would land in banks or RAM. That matches the all-or-nothing contract already stated for inaccessible memory. I leave touchesFlash as a bank-only check, since it is documented as true when a byte lies in a flash bank. Its callers probably need a look.

Tests should pin down several cases. A read spanning RAM and on-chip flash returns array bytes for the flash part. A write touching one on-chip byte fails and leaves the neighbouring RAM and the array unchanged. Bank behaviour stays as it was.